The window tests for game records have grown slow and repetitive. They start several windows, each through the intro, and they re-check things the record reader's own tests probably already cover, such as a 15x15 board, a move off the board, or a file that is not a record.

I want these tests cut back to what only the real window can show. That means saving through the file dialog in both formats, opening a saved game again, dropping a file on the board, and bad files that are refused with their name and line while the board stays as it was. It also means a kept game continuing after the window closes or after the network dialog is cancelled.

The full-disk save check should run on its own.

Right now there are three tests. The first plays three moves and saves in SGF and in Piskvork format through the dialog. It reads both files back with readRecordFile and checks the moves and the red player. It then fails a save into a missing folder and expects a two-part message. Last, it sets a file-size limit to fake a full disk. The second test builds six bad files, names one missing file, and opens each one. After each, it compares every cell through a board() helper. Then it opens a good SGF through the dialog and drops a .psq on the board. The third test closes a window halfway and continues the game in a second window. For the network case it starts a third window.

Much of this is not the window's job. The cases for board size, off-board moves and non-record bytes exercise the reader. The loop over readRecordFile does the same from the file side. Every extra window pays for the intro. The rlimit part needs no window at all, but it sits at the end of a window test.

So I'll build one test that follows a player's path. Save twice through the dialog. Fail a save into "gone/x.sgf" and see that the player is told. Trigger New, then open engines.psq through the dialog. That replaces the readRecordFile loop with a round trip through the window, and it should show X at (3,4) and O at (4,4). Then try a short list of bad files, keeping only those that test what the window reports. "twice.sgf" gives a line number other than 1. "huge.sgf" and "edge.sgf" sit on either side of record::MaxBytes: one byte over is refused by size, and exactly MaxBytes is read and refused at line 1. "missing.sgf" cannot be opened. After each, MoveCount staying at 3 is enough to show the board was left alone, so board() can go. The drop finishes the test, and no box should appear. told() can take a single string, since no remaining case needs two parts. The full-disk check becomes its own test in a fresh folder, so it should expect exactly one file left behind.

The files deque needs care. It holds three answers from the start. After two saves I wait until one is left, because an answer is only popped once its dialog has closed. The third answer is for the failing save. For the continuation test, I'll reuse the second window for the network case instead of opening a third. Once Continue has been used, it is disabled and the kept file is gone. Cancelling the network dialog should keep the game again. The new game against the computer may open with its move, so the wait accepts MoveCount of at most 1. I'll also call start(next) instead of show, passIntro and a wait for Continue. I need to check that start only returns once the intro is done and Continue is already enabled. If it does, the assert can be direct.

The header comment should name what the file now covers. I am trimming other window suites along the same lines, but nothing else in this file depends on the helpers I remove.

What the tests must pin down is this. The SGF starts with "(;FF[4]GM[4]SZ[20]" and the .psq starts with its 20x20 header. The failed save names x.sgf. Each refusal names its file, and the line where the file has one, while MoveCount stays unchanged. The drag-enter is accepted and the dropped game puts X at (0,0). A continued game restores the move-list caption with O to move. After the network dialog is cancelled, Continue brings back the same caption with Human vs Human checked.